Supplier and payment texts are often pasted from documents or web pages. They can carry curly quotes, long dashes, ellipses, non-breaking spaces or decomposed accents. The bank remittance file is Windows-1252, so these characters can come out as "?" or as the wrong bytes. Such texts should go into the file in their plain form.

Field texts now reach the file as stored. LinhaQuery::Texto returns the raw field string, and ParaCp1252 writes a character the code page lacks as "?". A prime mark or a decomposed "a" plus combining acute looks fine on screen, yet it corrupts the field in the file. I want one helper, NormalizaTexto, in the same text module as RemoveAcentos and CaixaAlta. It composes to NFC first, so combining sequences become single characters, and then maps the common typographic characters to plain ASCII. Anything else stays as it is, because silently dropping real data would hide problems. The ellipsis is the one character that changes length. I replace it after the per-character loop, since one character becomes three, so that the loop mutates in place safely.

LinhaQuery::Texto has to call the helper. The remittance checks should run the normalized text through ForaDoCp1252 and log whatever still doesn't fit, so the user can fix the record. Tests should pin down NFC composition, each quote, dash and blank mapping, the ellipsis expansion, and that other characters pass through unchanged.